When to-dos without a list are stored inside a caller's open transaction, the to-do list does not remember the default list it creates there. A second such store probably creates yet another default list. Also, if the store fails and is rolled back, the to-do keeps a list id that may no longer exist. One default list should be reused while it exists, and a failed store should leave the to-do as it was.

Today `TToDo::Store` sets `FidList` from `ToDoList().DefaultidList()` before it calls `SaveToDoState`, so the saved state never holds the old zero. `DefaultidList` calls `SetDefaultidList` only when the list was not created inside an open transaction. Inside a caller's transaction, the new id is therefore not kept. The next to-do asks again and probably gets a second new list. If the store fails, `RestoreToDoState` keeps the assigned id, which may point at a list the rollback removed.

I will add `idList` to `TToDoState` and save the state before resolving the default list, so a rollback puts `FidList` back to zero. On the list side, I will keep the id even when it is made inside a transaction, and add a `FDefaultListPending` flag. While the flag is set, `DefaultidList` looks the id up again before returning it. If the row is gone, it clears the id. If the row is still there and no transaction is open, it clears the flag. `SetDefaultidList` should read the access value before writing any member, so a failed read leaves no half-set default. It should also clear the pending flag.

Tests should cover three cases. Two stores in one caller transaction must share one list. A rolled-back store must leave `FidList` at zero. After the caller's transaction rolls back, the next call must create a fresh default list.